A batch run through the PSPP engine today comes back only as terminal text: the transcript, its messages, and error and warning counts. Tables, charts, text and notes cannot be shown as separate, structured output, and charts are not available at all. Each batch result should also carry its output as a list of items, in the order PSPP makes them. Tables should keep PSPP's own HTML, charts should point at image files the receiver takes over, and messages should keep their severity and line. The engine's own marker output must not appear among the items. Text output must keep working when this is unavailable.

Right now the session starts PSPP with no arguments beyond its name. All output goes to the one terminal we read in OnReadable. Once the transcript reports the batch done, a BatchResult is built from the accumulated text, the messages and the counts, and Finish is called at once. Nothing structured comes out, and PSPP draws no chart images anywhere we could pick up.

PSPP can write several outputs at once, so I want a second one in HTML format. The HTML reader that splits it into OutputItems is its own piece. I still have to choose where that output goes. A plain file would have to be polled and re-read. A pipe cannot be named on the command line in a way that survives, since PSPP opens the path itself. I'll open a second pty and put a symlink named output.html in the private folder pointing at the slave. PSPP then opens it by path through /proc/self/fd/3, and because it sees a terminal the output is line-buffered, so items arrive as they are made. Charts land beside the link as output-N.png in the work folder. The stdout output is named explicitly with the terminal settings (charts=none, unicode boxes, our column width), so the transcript parser sees what it saw before. If openpty, ttyname_r or the symlink fails, I close what I opened and start PSPP the old way. I keep the slave fd open and mark both ends close-on-exec, so the terminal outlives a restart of PSPP.

Timing is the hard part. The text terminal can report the batch done before the HTML has fully drained. So OnReadable no longer finishes the batch directly. It stores the result in m_textDone and asks FinishWhenItemsAreIn, which drains whatever HTML is waiting. The batch already echoes a check marker ("-open"). In the HTML that marker comes through as a Text item, and seeing it means every item before it has arrived. Items whose title starts with "QS-" plus the nonce as hex, or equals "QS-setup", are our own markers, so I drop them. A batch that was stopped or left a block open prints no check, and then there is nothing to wait for. A batch that ended ok waits for the check under a 2000 ms single-shot timer. When the timer fires we keep whatever came. Items only count while a batch is running and sent, so setup output is ignored. Each drain on a notifier wake-up reads at most 1 MB, so a huge table cannot starve the event loop. The final drain before finishing reads everything.

Chart image names from PSPP are relative to its output file, so I rewrite them to full paths in m_workFolder. After the window reads the charts, EngineHost unlinks them. PNGs from a batch that never finished because PSPP died would be left behind, so Stop sweeps output-*.png out of the work folder. Finish has to reset the deadline timer, m_textDone, the check flag and m_items so that nothing carries into the next batch. RunBatch clears m_items too. The destructor drops the notifier, closes both pty ends and removes the link.

Other changes go with this. BatchResult gets an items field, which a place that builds one may leave out, as the unavailable path does positionally. The header gets the new members, and SendBatch tells the HTML reader the batch file name so it can recognise syntax and message lines.

Tests should check that the reader gives the same items from a recorded HTML fixture whether it arrives whole or in pieces of 1, 7 or 4096 bytes. They should check kinds, titles, image names, severities and lines, and that a table past the size limit comes as its caption alone, with reading carrying on after it. At the session level, the items should arrive before Finish, marker texts should never appear, and a batch with an open block should finish without waiting for the deadline.